The C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Short `if` statements, loops and one-line function bodies are sometimes split over several lines and sometimes not. Long calls wrap at different widths. The include order differs from file to file. Because of this, small edits pick up unrelated whitespace noise and reviews get harder to read. Please bring the code, including the combo box, toolkit and test sources, to one consistent formatting style. Behaviour must not change.

This file, like its neighbours, spreads trivial code over several lines. `Text()` and `wheelEvent` each have a one-statement body on three lines. The early returns in `QueueCommit` and `CommitItems` are split. So are the loops in `SortedStably` and the guarded `emit Picked()` in `OnActivated`. Other files put function braces on their own line. Meanwhile some connect calls run past the width the rest of the code keeps to, while some test expectations wrap well short of it. Nothing is wrong at runtime. The problem is that the style is whatever each edit happened to leave, so every later change risks reformatting noise.

I'd rather apply one formatter configuration across the whole project in a single pass than tidy the odd spot by hand. A mechanical pass can be repeated, and later edits can be checked against it. The rules it needs are attached braces for functions and short functions, ifs and loops kept on one line when they fit. Long calls and initializer lists should wrap at the common column limit, and includes should be sorted. Applied to everything at once, the only cost is one large whitespace-only change.

The main risk is changing meaning by accident, so I'll check a few places. Adjacent string literals in the case-mapping test, such as "A\xFF" followed by "B", must stay separate tokens. If they merged, the hex escape would swallow the next letter. The formatter only reflows them. The `qtestspontaneevent.h` include moves ahead of the Qt headers, which probably matters only if that header depends on one of them, so a build will tell. Conditions like `if (!mIgnoreActivated)` and `if (mCommitQueued)` keep their bodies and only lose the line break. No test needs new assertions. The existing suite should build and pass untouched, which shows the change is layout only.